The benchmark for the VSS tool reports a peak resident memory figure for each command that cannot be trusted. It seems to include memory that belongs to the benchmark itself, which builds a large generated database, rather than only the tool's own use. We are about to make one-pass walks such as `tree` and `checkouts` stop keeping item state, so that their memory no longer grows with the database. We need a figure that shows whether that works. The benchmark should also report the CPU time each command uses alongside the wall-clock figures.

Today `runTool` forks, runs the program with its standard output on a pipe, and counts lines and the time to the first one as they arrive. It then reaps the child with `wait4` and takes `ru_maxrss` from the returned rusage as the peak. The trouble is that the child starts as a fork of this process. By the time it runs, the benchmark has generated the database with `VssWriter` and holds whatever that left resident. The comment I'm about to write states my understanding: a child forked from here counts this process's pages too. So the figure is probably inflated by the benchmark's own footprint, and it would barely move when the tool's memory drops. That defeats its purpose, because the tool is about to gain a `keepReadStates` option that the command-line front end turns off, so that a walk reads each item once and drops it.

I want a measurement taken entirely inside the measured program's process. The simplest such thing is to exec `/usr/bin/time` with `-f "%M %U %S"` and `-o` pointing at a report file. `time` then runs the tool as its own child process and records that process's max RSS and its user and system seconds. This also gives me CPU time for free, so I add a `cpuMs` field and print it as `<name>_cpu_ms` next to `<name>_ms`. Other options are possible. I could read `/proc/<pid>/status` before reaping, but that is racy and Linux-only in the same way. I could keep `wait4` and try to shrink the parent first, but that means fighting the allocator. Delegating to `time` is contained and easy to read.

With `time` in between, the pipe and line counting stay as they are. The tool inherits the pipe through `time`, so the first-line and total timings still mean the same thing. I can replace `wait4` with plain `waitpid`, because the rusage it returns would now describe `time` rather than the tool. The exit status stays useful, since the time utility passes on the exit status of the command it runs, and `print` keeps reporting `<name>_exit_status` when it is non-zero.

Parsing needs care. The time utility can write a line such as a note about a non-zero exit before the formatted line, so I trim the report and take the last line, then split it on spaces. The first field is kilobytes, and the next two are seconds that I sum and scale to milliseconds. If the report can't be opened, for example because `/usr/bin/time` is missing or is not the GNU one that accepts `-f` and `-o`, the peak and CPU fields stay zero. The non-zero exit status would probably show the problem anyway. A single report path under the benchmark's directory is reused for all three runs. `-o` overwrites it, so no stale figures carry over between runs, as long as each run actually starts.

The call sites in `main` need the report path, so `runTool` gains a third parameter. The header comment should mention CPU time. The `sys/resource.h` include goes, and `QFile` gets included explicitly because I now read a file with it.

This is a benchmark, so the check is to run it. `base_peak_rss_kb`, a single-file history, should come out small and independent of database size. `tree_peak_rss_kb` should then be read against it, and the CPU figures should be no larger than the wall-clock ones. The behaviour being measured is pinned separately by the `walkKeepsNoStates` test. With states off, a second read parses the file again and the project listing is read again.